Numbers written by number_text lose precision. A value that needs 16 or 17 significant digits is cut to 15, so it does not read back as the same double. Output should round-trip exactly while keeping the familiar "%g" look for ordinary typed numbers.

Right now number_text formats with snprintf and "%.15g". Fifteen digits is enough for decimals people type, but many doubles, such as results of arithmetic, need 16 or 17 digits to be recovered exactly, and "%.15g" drops them. I want the shortest digits that round-trip, and std::to_chars without a precision gives exactly that. Plain shortest to_chars would change the notation, though: it picks fixed or scientific on its own rule, unlike %g's switch by exponent versus precision. So I first call it in scientific form only to count the significant digits before the 'e'. Then I format with chars_format::general at max(digits, 15), which matches printf %g at that precision.

Using 15 as a floor keeps output the same as now for values that already fit, like 1e15 or 0.1. The file's header comment already says to_chars with a precision formats as printf does, which supports this approach. NaN and Inf handling stays the same, and the cstdio include is no longer needed. The buffer grows to 64. Tests should pin down that 0.1 + 0.2 reads back exactly, that 0.1 and 123456789012345 print as before, and that very large and very small magnitudes switch to exponent form at the same points as before.